Reading DAT files is currently a build option. In a build made without it, `--dat` is not offered. Loading or parsing a DAT file fails with "cannot read the DAT file … : DAT files are not available in this build", and dump logging cannot name the game. That makes the same program behave differently depending on how it was compiled, and users of such a build lose game identification for no real reason. DAT support should always be present. `--dat` should always be available, and loading and parsing DAT files should work in every build.

Right now the DAT reader is wrapped in `#ifdef BREVOMAT_DAT`. That wrapper covers the helper functions in the anonymous namespace (`HexDigits`, the parse routines) and their extra includes (`charconv`, `cstdio`, `memory`, `string_view`, `utility`, `vector`, plus the XML parser header). `DatFile::Load` and `DatFile::Parse` each clear state and then have an `#ifndef` branch that casts `stop` (and in `Parse`, `text`) to void, sets the "not available in this build" error and returns false. Elsewhere, `kDatAvailable` mirrors the macro and is passed as the availability field of the `--dat` entry in the options table, so the option disappears in such builds. The cause of the split behaviour is just this compile-time switch. The code behind it has no dependency that would justify keeping it optional.

I could keep the macro and simply define it by default, but that leaves a dead configuration that nobody tests and that still carries its own error text. Removing the switch entirely is simpler. It means folding the includes into one sorted block, dropping the two outer `#ifdef`/`#endif` pairs and the two stub branches, and deleting `kDatAvailable`. The `--dat` entry then says `true` like its neighbours. The inner conditionals that pick the XML parser implementation (the `#else` leading to `pugixml.hpp` with its own `#endif`, and the conditional whose `#endif` follows `ParseDat`) are a separate choice and stay. I have to be careful to remove only the outer `#endif`s: the one marked `// BREVOMAT_DAT`, and the one after the parser header's own `#endif`. Without the void casts, `stop` and `text` are genuinely used in both functions, so no unused-parameter warnings should appear.

The build files probably still define or toggle `BREVOMAT_DAT` and may make the parser library optional; that needs a look so every configuration links it. Tests should pin down three things. Loading or parsing a small valid DAT succeeds in a default build, and the message about DAT files not being available can no longer appear. Text larger than `kMaxDatBytes` is still rejected with the size message. `--dat` is accepted and listed by the option parser.